The broken-files tests don't build or run on Windows. They include POSIX headers and run the binary through std::system with ulimit, timeout and redirects, then decode the status with WIFEXITED/WEXITSTATUS. They also read /dev/zero and measure peak memory with getrusage. Now that the program builds for Windows, opening paths through the wide-character API, this suite should build and pass there too. Every broken file should still be checked for its exact message, status 1 and empty output. Checks that depend on POSIX-only facilities should be skipped or left out on Windows, and nothing should change on Linux.

Right now the fixture's ZavoduzadWithin builds a shell command. Unless the address sanitizer is on, it prefixes "ulimit -v" with the given kibibytes, then runs "exec timeout 60" on the binary with stdout and stderr sent to files and stdin from /dev/null. It calls std::system and turns the raw value into a status with WIFEXITED and WEXITSTATUS, or -1. That needs sys/wait.h and cstdlib, and none of it exists under cmd.exe or MSVC. The file also includes sys/resource.h for getrusage, uses /dev/zero, and passes a 120000-character argument.

The other test files are moving to shared helpers: a RunShell that returns the decoded status, and a Run with piped or redirected input. I'll use RunShell here instead of decoding std::system myself. Then sys/wait.h and cstdlib can go, and the status decoding lives in one place. ShellQuote stays, but only in the POSIX branch, so its using-declaration moves inside that branch. At namespace scope it would be unused on Windows.

On Windows, ZavoduzadWithin can't set an address-space limit or a timeout through the shell. Emulating them with job objects is possible, but it is a lot of machinery for a test whose point is the message and the status. So on Windows I'll call the ordinary Zavoduzad with the path, "2000" and ",", and mark kibibytes unused. The comment above the function should say that Windows sets no limits, next to the existing sanitizer exception. That keeps the function's contract honest.

The long start-year case is the subtle one. Windows command lines are capped at 32767 characters, so a 120000-character argument can't even be passed and the process would fail to start. What the case checks is that the echoed argument is cut to 60 nines plus "...". Any length well above 60 tests that, so 30000 on Windows keeps the meaning. I'll add a per-platform constant and name both sizes in the case label, so a failure message says which one ran.

The endless-source test needs /dev/zero. The existing exists() check would skip it on Windows anyway, but an explicit GTEST_SKIP under _WIN32 gives a clear reason and doesn't depend on how a POSIX path resolves there. In the trailing-data test, getrusage with RUSAGE_CHILDREN has no Windows equivalent that covers children this simply, so the peak-RSS check goes under ifndef _WIN32. The status and output checks still run on both platforms. sys/resource.h gets the same guard.

The tests should still show that on Linux every broken file gives exactly its message, status 1 and no stdout, with the same memory bound and the cut at 60 characters. On Windows they should show the same messages and statuses, with the shorter argument still cut the same way, and the skipped tests reporting why. I'll need to check that RunShell returns the exit status the way the old code did, including -1 for a signal, so the existing expectations still hold.